The data-driven case tests carry a small wrapper type for each case. It holds the case's name and its file path, plus a custom printer so gtest shows the name. This is more machinery than the suite needs, because the path can always be derived from the name. Reduce each test parameter to just the case name: the relative path under the cases folder, without ".json". The suite should still discover and sort cases the same way, open the same files, and give tests the same generated names. Failure messages should still name the offending file.

Today AllCases walks kCases recursively and collects every ".json" entry. For each one it stores two things: the name, which is the path relative to kCases with the extension stripped, and the full path. It then sorts by name with a lambda. Because the parameter is a struct, a PrintTo overload is also needed so gtest prints something readable. The Runs test parses GetParam().file, and the instantiation lambda turns the name into an identifier by replacing non-alphanumerics with underscores.

The file member duplicates what the name already encodes: it is kCases joined with the name plus ".json". I'd rather make the parameter a plain std::string. That lets the struct, the PrintTo overload and the comparison lambda all go, because std::sort on strings orders them by the same key the lambda compared. gtest already prints strings readably. The alternative is keeping the struct and just dropping PrintTo. That still leaves two fields that can disagree, so it is not worth it.

The edge case is reconstruction. The name comes from lexically_relative(kCases) followed by replace_extension(), so kCases / (name + ".json") should point back at the same file for every entry the iterator found. I should still confirm this holds for nested folders and for names containing extra dots. A name like "a.b.json" becomes "a.b", and adding ".json" gives "a.b.json" again, so those look fine. The test-name lambda keeps its behaviour exactly; only its parameter type changes to TestParamInfo<std::string>, and the formatting gets rewrapped. The "is not JSON" assertion message now streams the reconstructed path instead of the stored one.

For checking, I'd compare the test list before and after to make sure the generated names are identical. I'd also make sure a malformed JSON case still fails with the file's path in the message, and that a case in a subfolder still loads its file correctly.